The "轴力划分点数" (number of axial-force division points) setting accepts 0. A curve needs at least two points, so a division count of zero cannot describe a curve. The input should be refused the same way -1 is, and the refusal message should state the accepted range as starting at 1. The smallest accepted value should then be 1.

Right now the refused-settings test expects Edit33 = "-1" to be refused with a message quoting the range "0 到 1000000". The accepted-limits test treats "0" as the smallest value the check lets through. That bound is wrong: zero divisions gives a single point, and one point is no curve. The probable fix is to raise the lower bound of the Edit33 validation from 0 to 1. The range text in that refusal also has to change, so that "-1" is reported against "1 到 1000000". The validation code still needs a look to confirm where this bound and its message live.

The tests should pin down three things. "0" is now refused, and its message names the setting and "1 到 1000000". "-1" still gets the updated range text. "1" becomes the accepted lower limit in AcceptedLimitsAndPositiveStrain. The upper case, "1000001", stays refused, and its expected message parts stay as they are. Because 0 now goes through the refusal path, the existing test also checks that a refused 0 leaves the model unchanged.